When a number is shown inside a text and the text is not being edited, a key pressed with that number under the pointer should belong to the text. It should be consumed and start nothing. Today the number can be grabbed and moved on its own, and this can make the figure dirty. A number shown in a text should always act through its text.

Today `begin_object_drag` decides that a number sits in a text by testing `obj->aux1 & 4`. The bits for "shown in or sent to a text" and "shown inside a text" are kept in the second flag word, `aux2` (bits 2 and 4), so that test probably misses the case. The redirection also depends on the `find_text_containing_number` hook in `drag_services`. When the hook is not installed, as in a bare test setup, the whole branch is skipped and the key starts a manipulation of the number itself. I will test `aux2` against both bits and call `find_text_containing_number` directly, then delete the hook member from `drag_services`. One indirection with a null default is worse than a plain call. I compare the result against `obj`, but I still need to check what the function returns when no text holds the number. The existing exceptions stay as they are: the '+' and '-' keys, and the number already selected in the active text.

The test builds `text_with_one_number`, sets `n1->aux2 |= 2`, clears `cur_text`, and sends the key '7' through `dispatch_object_event`. It checks four things: the call returns 1, `manipulating` stays 0, `OBJ_MOVING` is not set on `n1`, and `find_text_containing_number(n1)` gives back the text.